When saving a file fails (the plan itself, a plain text file, or an undo snapshot), the message usually says nothing useful. Often it says only that the file could not be written, or gives Qt's vague "Unknown error". A short write, such as a disk that fills partway through, can even go unreported as a cause. Users need to see the real reason in Russian, such as no free space, quota exceeded, no permission or a read-only disk, so they can fix it. Developers also need a way to simulate such failures in tests.

Today WriteFileBytes opens a QSaveFile, makes one write call, compares the returned count with the size, and commits. Any failure in those three steps gives a single message ending in file.errorString(). The plan writer and WritePlanSnapshot in the other file use the same pattern with their own text. This has two problems. First, QIODevice::write may legitimately write fewer bytes than asked, and a short count is treated as an error even though the remaining bytes could still go out. Second, when the disk actually fills, the first short write carries no errno. errorString is then often empty or "Unknown error", so the user never learns that the disk is full.

I want one loop that keeps writing until everything is out. Inside it I clear errno before each write and read it immediately after. A negative return, or zero written with errno set, is a real failure reported with its cause. Zero written with no errno is still an error, because looping forever on zero progress is not an option. A positive short count simply advances the loop. The next call then usually returns the system's ENOSPC, which is the message worth showing. I put this loop in WriteAllBytes and make it take a QIODevice, so the plan writer and the snapshot path can call it instead of repeating the check.

To turn an errno into something readable I add FileErrorReason. It maps the common causes to Russian text: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, EIO, ENOENT and ENAMETOOLONG. For anything else it uses Qt's string, unless that string is empty or "Unknown error". Failing that it falls back to strerror, and finally to a generic "неизвестная ошибка записи". Because open and commit can also fail for these reasons, I clear errno before each of them as well and pass it through. The same needs doing in TGeoMap::WriteDataToFile and in the undo snapshot writer, which need <cerrno>.

For testing I add FileWriteFault, a process-wide std::function hook. Given the bytes done so far, it can return an errno to simulate a failure, or shrink the chunk to simulate a short write. I clamp the chunk back into [0, n - done] so a test cannot overrun the buffer. Tests should pin down several cases: a short chunk followed by success still writes the whole file; an injected ENOSPC gives the "нет свободного места" text; a zero-byte chunk with no errno throws rather than hangs; and a fallback of "Unknown error" is replaced by the strerror text or the generic wording.